Every caller that needs the version string rebuilds "major.minor.revision" by hand from three separate integer accessors on AppInfo. These include the splash test, the console --version path and its test. The pieces are never used apart. The project wants one place that yields the dotted version, so the format cannot drift between callers.

Right now AppInfo exposes versionMajor, versionMinor and versionRevision, plus a title() that only returns productName(). versionText() itself joins the three numbers with a "Version %1.%2.%3" pattern. The console Version action joins them again, using QString::number and dots. The splash test and the --version test each rebuild the same string in their own way. Four copies of the dot-joining is the real need: if one drifts, the splash and the command line could disagree. I am collapsing the three integers into a single function that returns the dotted string. versionText then prefixes "Version " to it, and callers append it directly. I am not keeping the integer accessors alongside it, because nothing uses a single component on its own. Keeping them would just invite more hand-rolled joining.

The splash test should compare lblVersion against "Version " plus that function, not its own formatting. The --version test should expect the product name, a space, the version and a newline. Removing the accessors means every remaining caller has to be updated, or the build breaks. The dropped title() probably needs a search for other users before it goes.